During an auto-send run, a row that waits (for a reply or a delay) makes the 100 ms ticks that fall inside it vanish, because the timer is not delivered again while its own handler is still running. Row delays therefore stretch, and timing counted from a row's start is wrong. Ticks that arrive while a row runs should count its delay down. The row should run just after its tick instead. Stopping, a restart, another exchange on the line, or the sender going away in the gap must not run the row or leave the state busy.

Today timerStart picks the due row, logs "Timer Zeile", sets DelayTicks from the row's givenDelay, and runs the row right there through the interpreter, inside the timer's handler. Qt does not deliver a timer again while its own handler runs, even when the row spins a nested wait. So the ticks that should fall into a running row never reach timerStart, and the delay count that is meant to start at the row's start only begins after the row has finished. The tests hide this because they call timerStart directly, in a loop, with nothing nested.

My fix is to let the tick only decide and mark, and run the row from the event loop. timerStart sets Busy and a due-row flag, then queues a call to a new runRow with the index and the current m_runs. I use QMetaObject::invokeMethod with a QueuedConnection on a QObject member, so the call dies with the sender. The other obvious choice is a zero-length single-shot timer, but a member context object ties the call's lifetime to the sender more cleanly. I set Busy at the tick because the header already says a tick starts no row while a row runs. The ticks between the tick and the row then only count, and nothing else can claim the line in that gap.

The gap is where the edge cases live. If the run is stopped or restarted before runRow fires, the m_runs or AutoSend check drops the row, and Busy goes back to false. If a download from the main window's timer holds the link when runRow arrives, the row has not begun. I clear Busy, set DelayTicks to 0, and return, so the next tick on a free line starts the same row. If the sender is destroyed with a row due, the destructor must clear Busy, since the queued call will never come. The form's ExecuteRow also needs a look: a click that finds Busy set with a free line would otherwise start a row on a line already promised to the timer's row. It should be refused with the same "line busy, refused: Senden" notice.

Because the row now runs from the event loop, a port error no longer comes out of timerStart. It ends the run and goes to the general handler, and Busy must end up false afterwards. The existing expectation that timerStart throws EComPort has to change to match.

For tests, I add a Tick helper to the shared script header. It calls timerStart and then sends the posted MetaCall events, as the event loop would. The tick loops here and in the examples test switch to it. A new test covers all three gap cases: stop between tick and start (not sent, not busy), a Link::Hold during the posted call (nothing sent, not busy, and the next tick runs row 0 once), and a second AutoSender destroyed with its row due (Busy cleared, nothing sent). The lost-port test now expects no throw, one reported error, and Busy false.